A line thousands of characters long in one of our multi-line editors, such as a picture pasted as base64 or generated text, makes the editor and its syntax colouring crawl. Typing, scrolling and pasting all become slow. The editor should stay responsive however long a line is. Nothing the user or the model sees should change because of this: the text read back, the text written to the model, and the text copied or dragged out must be the lines exactly as typed. Undo, Backspace, Delete and Return should behave as they do on any line.

Right now `PlainTextEdit` is a thin `QPlainTextEdit`. It inherits the constructors, and it only filters what paste and drop may insert, through `canInsertFromMimeData`, `insertFromMimeData` and the virtual `insertPastedText`. Every caller reads and sets text with `toPlainText()` and `setPlainText()`. A very long line therefore becomes a single paragraph. Laying out that paragraph, and colouring it one character at a time in the highlighter, is probably where the time goes. Turning off wrapping or capping line length would not help. The paragraph would still be huge, and a cap would alter the user's text.

My plan is to hold any line longer than `longLine` as several paragraphs of about `piece` characters each. Every piece after the first is marked as continuing the line of the one before it. The shared logic for this belongs in a `linepieces` helper. Because the document then no longer matches the text, the editor needs its own accessors. `text()` and `text(from, to)` rejoin the pieces. `setText()` cuts long lines. `holds()` compares the editor's content with a given string without copying it. `createMimeDataFromSelection` makes copies and drags hand over whole lines. The class comment must warn that `toPlainText()` and `setPlainText()` see the pieces.

Several edge cases need care. First, typing at the end of a long paragraph lengthens it, so `keyPressEvent` cuts the paragraph in the same undo step. Second, Backspace, Delete and Return at a piece boundary must act on characters of the line, not on the paragraph break between pieces. Third, a change that does not come from a key, such as a completion, can leave a paragraph over the limit. `noteChange` records the changed range, and `cutLongParagraphs` cuts the over-long paragraphs afterwards, joined to that change's undo step where the text allows. Fourth, cutting emits `textChanged` without any real change, so `isCuttingPieces()` has to let listeners skip those emissions.

Outside this class, the inspector's code editors switch to `PlainTextEdit` and to `text()`. Each card writes to the model only when the user actually changes the text. `showPlainText` uses `holds()`, and it skips the comparison when the model hands back the very string the card last wrote. The highlighter has to format runs per paragraph instead of going character by character. Tests should cover these points. A long line must round-trip exactly through `setText`/`text`. Copying across pieces must give the whole line. Backspace and Return at a boundary must behave as on an ordinary line. One undo must undo typing that caused a cut. Cutting must write nothing to the model. `hasPieces()` must reset when the text is set again.